Filling and printing an animal table row still copies its texts twice. The row keeps owning strings for its type, behaviour, label, weight, weapon, armour and more. Each fixed table text is copied into the row, and then copied again into the encounter's text. The number-made texts (label count, hits, wounds, characteristics) are built in the row first and then appended. A new row for every table means a lot of copying and some allocation that the tables don't need. The rows and the printed encounter text must stay exactly as they are, trailing spaces included. Each text should be copied once, and filling and printing a row should allocate nothing.

Today AnimalRow holds std::string members for Type, Behaviour, Label, Movement, Weight, Hits, WoundModifier, Wounds, Weapon, Armor and Characteristics. Reset clears them, so they keep their storage from table to table. FillBehaviour assigns the type and behaviour texts and builds Label by appending the rolled count and then the entry text. AppendRowLine then copies every field into the encounter text with a TAB before each one. So every fixed text is copied twice, and hits, wounds and characteristics are formatted into the row's strings only to be copied again. Reset still only clears strings, so the first fill has to grow their storage.

The fixed texts all come from constexpr tables, so the row can hold std::string_view into them. The numbers can stay numbers: a Count for the label, HitsFirst and HitsSecond, WoundValue (which already becomes the wounds once the modifier applies), and the characteristic codes. AppendRowLine then writes the whole line straight into the encounter text. It grows the text once by a worst-case room and cuts it back to what was written. The printed line keeps its order and separators: die, label, movement, weight, hits as first/second, wounds, weapon, armour, characteristics, line end. Keeping Reset would make no sense once nothing owns storage. EncounterTable resets Movement to BlankMovement by plain assignment, and BlankMovement itself becomes a string_view. Count is 0 when nothing is rolled, because a single animal's LabelText already holds its "1". The smallest animal has no second hits roll and shows 0. Attack, Flee and Speed are 0..9 when rolled, or a fixed code printed as letters.

All the fill code has to move with this. FillBehaviour, FillCharacteristics and the hits, wounds and weapon fills probably set views and ints now instead of appending. The views must always point at static table text, never at a temporary. A test should compare whole printed tables before and after for fixed dice, including the trailing spaces and rows with no listed movement. It should also check that AnimalRow equality still works on the new fields.